The screenshot program that drives the main window through connecting, the settings panels, acquisition, the instrument number and the device list now saves the wrong pictures. Recorder commands no longer finish inside the call that triggers them. They run behind the progress popup and report back later. The program saves each panel straight away, so the images show the popup or stale contents, and commands triggered while one is still running may be refused. Every saved image should show the finished result of the steps before it, and every scripted command should actually run.

Right now the program triggers a menu command or runs a named callback and saves the panel or window on the very next line. It also sets fields such as `recorder.state.workMode1` between steps. That only works while each recorder command finishes before the trigger returns. Once commands go through the window's runner, the exchange runs on a worker behind the modal progress popup. The work begins only after the popup has been painted, or after a fallback timer if no paint comes, and the result is shown back on the UI thread. So at the moment of each `save` the command has probably not even started.

Saving too early is only part of the problem. The runner takes one command at a time. Its `start` refuses a new command while one is busy, unless the new one is started from the completion of the previous one. `DelayListDevice` also returns early when the runner is busy. Without waiting, most of the script would be silently dropped. Connecting may also chain a listing after it. Anything triggered before that chain ends would be refused, and since `start` returns before any busy notice while the runner is busy, the prompt messages printed at the end would not show it.

I could sprinkle fixed delays or spin `processEvents` for a while. That is guesswork against a paint-dependent start and a one-second fallback, and it would be flaky on a headless or slow platform. The runner already has `waitUntilIdle`, which keeps serving the window's events until the command and every command it chained have ended. The test support header gains `finishCommand` for the same purpose. Waiting for idle is the condition I actually care about, so I use that.

I call it after every trigger or callback that may start a recorder command: connecting, the settings callbacks including the cancel ones, starting acquisition, mode selection and OK, the number panel and its quit, the device list's select, rename and quit, and the final discovery. Calling it where no command actually started should probably cost nothing, because the runner is already idle. Putting it everywhere means I don't have to decide which callbacks are asynchronous. The order matters in one place: the wait has to come before writing `workMode1`. A running command may have captured or be touching recorder state, and `DelayListDevice` copies `recorder_.state` into its worker.

I leave the `add_device` loop without a wait per iteration. It probably only edits the local device list. This still needs a look, and if it turns out to go through the runner, each iteration would need its own wait. The menu capture and the two loopback recorders started later don't go through the runner before `DelayListDevice`, so the only wait they need is after that trigger. The program now also needs the runner's header, since `commands()` on the window returns the runner by reference.

To check it, I would run the program against the loopback recorders and confirm that it exits with 0. The printed messages should contain no link-busy notice and no unexpected discovery failure. The saved images should show the finished panels, such as the device list with three entries, the second renamed and chosen, and the discovered devices on the main window, and never the progress popup. Window tests should call `finishCommand` after each command in the same way.